The postal-code lookup's time-out, the postal-code service's address, and the text the support user's daily code comes from are fixed in the program. A site cannot change them without a new build. They should be settable in the ini files under [Rede] TempoLimiteMs, [Cep] Endereco and [Suporte] SegredoSenhaDiaria. When a key is absent, today's behaviour should stay, because sites that are already installed have none of these keys. The secret must never be logged or shown.

TSettings already holds per-site values read from the site file and the default file, such as the gateway time-out (5000 ms unless set) and the services address. Nothing in it covers the other network calls, the postal-code service address or the daily-code secret, so those values are probably hard-coded where they are used. I'll add three members whose initial values match today's behaviour: 5000 ms, the current public service address, and the ERP's secret. Each gets a getter documented with its section and key, and a setter for tests and for sites that build settings in code.

In DeArquivos these keys are optional, unlike the older ones. I only call Inteiro for [Rede] TempoLimiteMs when either file has the value (ValueExists), so a missing key keeps 5000. When the key is present, it gets the same 1 to 600000 bounds as the gateway time-out. For [Cep] Endereco and [Suporte] SegredoSenhaDiaria an empty Valor means "keep the default". That also means a site cannot blank them out, which I think is acceptable. The getter comment says the secret must not be logged; the place where settings are dumped or shown still needs a look to keep it out.

The CEP lookup and the support login then need to read these getters instead of their constants; I still need to find those call sites. Tests should pin down four things: defaults when both files lack the keys; a value from the default file used when the site file lacks it; an out-of-range time-out being rejected the way the gateway one is; and setters overriding values.